The audit plugin ignores OPENAT2 records. An openat2 call writes its open-how details in a record of that type, and right now it is classed with the unknown records and thrown away. Such records should be kept and passed on, so that events from openat2 carry the same detail that other opens do.

Right now kept_type holds a small table of record names with their lengths and audit numbers: SYSCALL, PATH, CWD, EOE and PROCTITLE. It compares names with strncasecmp, and only when the length matches exactly. Any other name gets 0, which means the record is not kept. So an OPENAT2 record, which the kernel writes alongside the SYSCALL record for an openat2 call, gets dropped before the parser ever sees it. The simplest fix is one more entry, {"OPENAT2", 7, AUDIT_OPENAT2}. That matches the existing style and leaves case-insensitive matching in place. I also want the comment above the function to list OPENAT2 among the records the plugin reads.

This only decides whether a record is kept. I still need to check whether the code that builds events actually reads OPENAT2 fields; if it doesn't, keeping the record changes nothing visible. I also need to confirm that AUDIT_OPENAT2 is defined in the audit headers we build against, and to add a fallback define if it isn't. Tests should cover "OPENAT2" and "openat2" both mapping to AUDIT_OPENAT2, and a near-name such as "OPENAT" still returning 0.